The core's log target name, "orvenko_core", is spelled out as a bare string in many places: the setup code, the shell, the bridge, window-state handling, the global-shortcut callback, the fatal-error handler, and the tests that capture the core's log. A typo or a rename in any one of them quietly splits the core's output across two targets. Tests would then capture nothing and could pass for the wrong reason. The name should be defined once, next to the logging facility, and everything that logs or listens as the core should use that one definition.

Today every caller passes the literal "orvenko_core" to orvenko::log::target, to PreparedErrorRecord in the terminate handler, and to LogCapture in the tests. Nothing ties these copies together. The core-setup tests and others construct LogCapture with the literal and then assert on what was logged, or, in AMissingFileGivesNoStateAndNoWarning, that nothing was. A misspelling there would make an emptiness check pass trivially. That is the failure I most want to rule out.

I'll declare an inline constexpr std::string_view in the orvenko::log namespace in base/log.h, beside install(). A string_view constant works in constant expressions, so the constinit end_record in the fatal handler can still be initialised from it. I'll check that PreparedErrorRecord's constructor and its of() accept a string_view. I'll comment that the core's services log under targets below it, such as "orvenko_core::toast", so nobody takes this constant as the only core-related name. I won't add constants for those sub-targets or for "pavlune_lib". The app's target belongs to the app, so the deep-link test keeps that literal.

Every production call site changes: core_log, both shell_log helpers, on_key, core_run, on_second_instance, SingleInstance::claim, hold_ui_thread_if_asked, and the fatal handler. Each test file that captures the core log includes base/log.h and uses the constant. No behaviour changes. The existing tests stay as they are and now pin the capture target to the same name the code logs under. A final search for the literal should find it only in the definition, its comment, and the services' targets below it.